The capture camera's zoom can go past its configured limits. When the wanted zoom lies outside min_zoom and max_zoom, or when the zoom spring overshoots because zoom damping is zero, the view can zoom further in or out than allowed. The zoom should always stay between min_zoom and max_zoom. When it reaches a limit, it should stop there and not keep pushing past it, and the view width should match the limited zoom.

The camera drives its zoom with a spring toward the wanted zoom in each step. With zoom_damping set to 0 the spring does not settle. It overshoots its target, so even a target at the limit can carry the zoom past it. A target that is itself outside min_zoom and max_zoom pulls the zoom out of range directly. I want two guarantees. The target is clamped into the limits before the spring acts on it. After integration, any zoom that lands outside the limits is clamped back, and the zoom velocity is set to zero.

I zero the velocity, rather than only clamping the value, because the zoom at the limit should not keep moving past it. If velocity toward the limit survives, the next step pushes out again and the camera grinds against the wall. Only the outward component needs to go, but setting it to zero at the moment of clamping is simple and the test expects exactly 0. The viewport width is computed from the clamped zoom, so at a limit the width equals the bounds width divided by the limit.

The test covers both directions on 7680×4320 bounds with limits 1.5 and 3. One case zooms in from 2 toward 10, and the other zooms out from 2.5 toward 0.2. It runs 120 steps at 1/60 s. Every step asserts the zoom stays within [1.5, 3]. Whenever the zoom equals the limit, it checks zoom_velocity is 0 and the width is 7680 / limit. It also requires that the limit is actually reached. That depends on exact equality after clamping, which the clamp gives.